The transcoder class carries all of the sound handling for each input itself. That includes resampling, placing pieces on the timeline, skipping samples and tracking audio times, all mixed in with the picture logic. This makes the transcoder hard to read and the sound timing hard to test on its own. The sound handling should live apart from the transcoder, with identical output.

Today the transcoder header keeps a SoundQueue plus a large per-input Current struct. Most of that struct is audio state: firstSample, hasAudio, the resampler with its layout, rate and format, audioStarted, samplesToSkip, audioEnd, longestAudioFrame and sawAudio. There are also the helpers queueConverted, samplesAt and keepBack. takeSound rebuilds the swr context whenever rate, format or layout changes. It places each piece with soundPieceStart and placeSoundPiece and pushes silence into the queue. I want all of that in one object that owns the queue. The transcoder should only say when an input starts and hand over decoded frames. I could shrink Current by nesting a sound sub-struct, but the samples-per-frame arithmetic and the keep-back amount belong to the sound side. So a separate class is cleaner.

The new object needs the frame rate at init, since samplesAt depends on it. It also needs the input and the frames written so far at the start of each input, to work out its first sample and whether the input has audio. The picture fields (firstFrame, picture, videoEnd, lastVideoTime, sawVideo) stay in Current. The include switches to the new header. Tests should pin down the behaviour that has to stay the same. Priming offsets and gaps filled with silence must land where they did before. A resampler must be rebuilt when the format changes mid-stream. An input without sound must still line up with its frames.